Under the class-sum rule (rule 1), the pruning scan never tries to stop a whole block of nodes after its first feature. It always walks each node group feature by feature, even though nodes are now summed from a copy grouped by class, so most blocks are all one class. It should prune such blocks as early as the plain path does, with identical results, including for templates that have no features.

In prune_blocks_for, the side-by-side test runs only when !Sums && !Sparse && parts > 1 && state.best_node >= 0. It sums the first feature for all groups of a block and stops them together against state.best. Under Sums there is no single bound, so it is skipped. When the test fails, each group restarts from s = {} and i = 0, so the first feature is computed twice. Now that the class table hands prune a copy grouped by class, with sums->node_class in that order, most blocks hold one class. Such a block can be bounded by state.sums->floor for that class. I check that every lane's class equals the first, and only when (b + 1) * lanes <= nodes.nodes so that a partial tail block never reads past the end. A mixed block keeps block_class at -1 and skips the test. I don't take a minimum over the classes' floors because it would be looser, and blocks mixing classes are now rare.

I keep first_s (zeroed) and a first_done count, and the one-by-one loop starts from first_s[p] at i = first_done instead of redoing the work. The test also needs m > 0, because with no features there is no first feature to sum. A test with zero-feature templates under rules 0 and 1 and both oflag values should show that both paths still agree.